The last part of the test on validation keeping the undo history does not exercise what its comment says. It selects the second party name, moves it up and then validates, so the renumbering-on-read-back case is never really pinned down. The test should instead drop the first party name so that the second gets numbered anew. It should also check that this edit really changes the tree and raises no messages. Validation should then still count as one undo step of its own.

Today the test redoes with Ctrl+Y and clicks the parent of the second "N1" match. It triggers mnuEditMoveUp and turns any leftover UI message into a failure, then keeps the dump as sDeleted. The name says "deleted" but the action is a move. Nothing checks that the move changed the dump, so the undo walk back through sDeleted, sEdited and sOpened could pass even if the step changed nothing. The goal is to remove the first party name so that the second is renumbered when the document is read back on F5.

I'll click the parent of the first "N1" match (index 0) and clear env.ui. Then I'll press Delete through env.Key rather than a menu action, which drives the real keyboard path. I'll expect no messages afterwards, store the dump as sMoved and assert it differs from sEdited, so the step is shown to change the tree. The F5 checks stay as they are: a new root id, and the current index on the root. The undo loop then walks sMoved, sEdited and sOpened, which pins validation to exactly one undo step before the edit. One thing to probably confirm is that index 0 after the redo is the party-name node I mean.